The scene, camera and light sync menu commands (SceneSync, SyncCameras, SyncLights) sit in the general menu handler file next to unrelated commands. Their handlers should live with the other view-related command code, so each file holds one coherent group of commands and is easier to maintain.

Right now this file defines SceneSync, SyncCameras and SyncLights as thin wrappers. Each one calls MenuCommand with its own name, the params and Nothing, exactly like SyncOnce, ToggleLiveMode and ExportModel. The file already sends some commands elsewhere: a comment says Settings, Online_Help and ShowZORVICPalette live in small_commands.cpp. I'll do the same for the three view-sync handlers. I'll delete them here and add a matching note that they now live in view_commands.cpp. The other option is a shared header or one big file, but that goes against the split the comment already sets up.

Each body must move over as-is, with the same command string passed to MenuCommand, and keep external linkage. The menu dispatch or registration code probably refers to these functions by name. That code still needs a check to make sure it sees their declarations and that view_commands.cpp is part of the build. A test, or a check of the build, should show each menu item still reaches MenuCommand with the same name, and that no symbols are duplicated or missing at link time.